In the event log builder, the delivered and established events each write the same seven party lines by hand. These are other, third and called, with cause and type for the first two. The two copies can drift apart when someone edits one and not the other. The two events should share one definition of these lines, and each event's log output should stay exactly as it is today.

In LogFor, the switch over r.eventId has case 4 and case 6 that each call the same seven helpers in the same order: Other, OtherCause, OtherType, Third, ThirdCause, ThirdType, Called. Case 4 then writes calledPartyType, queueDN and queueWait. Case 6 stops after Called. The duplication is the whole problem. Nothing is broken, but a change to the party block has to be made twice. I plan to add one helper next to Called that makes those seven calls in the current order, and have both cases call it. I'll call it AllParties, with a comment naming the delivered and established events.

I considered merging the cases with fallthrough so that case 6 shares case 4's code. That doesn't work because case 4 goes on to write lines that case 6 must not emit. A small helper keeps each case's tail separate. The order inside the helper has to match the current order exactly, because the log text is compared line by line. The existing log tests probably cover this if they check the full text of events 4 and 6. Otherwise, a test that pins the complete log for both codes would guard against reordering. No other callers need to change.